When a flow file on the configured flow path cannot be opened, the caller has no way to learn why. The object is simply unusable, and the reason is lost. Callers need a readable reason for the failure so they can report it, and then discard the object.

The class stores the configured flow path in m_FlowPath. Nothing records what went wrong when a flow file under that path fails to open. Code that creates the object therefore cannot tell an unusable instance from a good one, and cannot log a cause. I'll add a string member that holds the failure reason and stays empty when every file opened. A const accessor returns it by reference, and its comment states the contract: an object with a failure is released unused. A plain string fits better than a bool or an error code because the useful detail, such as which file and which system error, differs from case to case. Making the return type carry the error would also change existing signatures.

Other work is still needed. The flow-opening code, probably in Init or wherever m_FlowPath is walked, must set the message, and callers must check it and release the object. A test should pin down two things: the string is empty after a successful open, and a missing or unreadable file yields a non-empty reason naming the problem.